When a screen goes out by a group send, the card can receive different content files from the ones a single send of that same screen gives it. Variable-text regions may lose their send-text settings. A region marked to be skipped on send can come back. Other per-screen state may also be missing from the copy. Terminals then show something other than what the user designed and previewed. A group send should give each card exactly what a single send gives it: the same file names, in the same order, byte for byte.

A group send does not build from the screen on the form. It builds from a copy made by TLedFactory::Clone against the open project's database, and that copy is rebuilt from the project's rows. Some state lives on the screen object and not in those rows. This includes the screen's SendTextSettings, which the variable text needs, and the SkipOnSend flag a region gets from the check before a send. It probably also includes the clock or timing the regions were given. Whatever the rows do not hold is lost or reset in the copy, so TScreenFileSet::Build produces a different set of files.

The real fix is to make the clone carry that state across. Where exactly that happens in Clone still needs a look. I also need to make sure each piece reaches the copied regions and not only the copied screen. I considered comparing only the fields by hand. That would miss whatever I have not thought of, so the test here compares the outcome that matters: the built file set.

The test opens a real project database in a TTempAppFolder through TProjectDocument. A scope guard closes it afterwards, so no database stays open for the tests that run later. It uses MakeEveryKindScreen so every region kind is covered. It sets the program to the monitor's size and marks region 5 to be skipped. Then it clones through Document.Database(). It checks the program and region counts and that SendTextSettings match. It builds both sides with the same TBuildSettings from SettingsForCard(*Screen). It uses a TLedRandom pin of 7 for each build so random effects cannot make the bytes differ. Build may throw on a broken copy, so I catch the exception and report its message rather than letting the test crash.

The assertions are that the name lists match in order, and that p0_r5.acf is absent from the screen's own set, which proves the skip took effect. They also check that every file of the screen's own set has a same-named file in the copy with identical Data. The file name is streamed on failure so a mismatch points at the region. I compare joined strings so a failure prints both lists readably.

This test sits beside the existing working-copy test that already asserts a build writes nothing. The end-to-end group-send check, comparing files two UDP peers receive, belongs in the colony controller tests. This unit test pins the cloning step in isolation, so a regression shows up here first.